Printing, previews and the command-line export only produce the page as a raster picture at the page's pixel size. A PDF or printer output is therefore soft: the cutting line, the frame ring, its letters and the strip sheet come out blurry. Users want PDF output, from `--export` and from the save dialog, with those parts drawn crisply at the device's resolution.

Right now `render` and `renderStripSheet` in the page renderer paint into a `QImage` sized to `document.page`. Any printer or PDF path can only scale that image up, so the vector parts get rasterised at page resolution. I'm adding `paintPage` and `paintStripSheet`, which take a `QPainter` and a target rectangle. They apply a page-to-target transform so all drawing stays in page pixels. Only the photo is drawn as a smoothly scaled image. The outline clip, the frame (through `LMFrameLayer::paintVector`) and the glyphs (as paths) go through the painter as shapes. The strip sheet inputs move into a shared helper so the image version and the device version cannot drift apart.

There are edge cases. A null page draws nothing. An empty outline means no clip and no frame. The painter state has to be saved and restored so the callers' transforms survive. Elsewhere, the command line and the save dialog need to accept `.pdf`, and the `--strips` message changes with them. Tests should cover that message and a PDF written for both the page and the strip sheet.